Keeping earlier states of a table for Undo is too costly today. The table holds every cell in one flat block, so a copy duplicates every cell. Inserting rows moves the cells of all other rows, and the block is reallocated as it grows. A copy of the table should cost almost nothing and should share its rows with the original until either side writes to them. Inserting or appending rows should leave the cells of other rows where they are. It should also be possible to tell which rows and which parts of the layout differ between two such copies.

Right now Table keeps `cells_` as one vector indexed by column plus row times column count, with `rowHeights_` in a separate vector. Every structural change shifts or reallocates that whole block. The existing test, RepeatedSingleRowAppendsDoNotCopyTheTableEachTime, accepts this: it counts how often cell (0,0) moves across 40 single-row appends and allows up to five moves, based on growth by an eighth at a time. For Undo that is not good enough. Each kept state would be a full copy of every cell, and a restore could not tell which rows actually changed.

I am switching the table to a row list. Each row carries its cells and its height, and rows are shared storage that copy on write. The non-const `cell()` makes the row the table's own before handing out a reference; the const overload only reads. I am not keeping the flat vector with a shared pointer to the whole block, because then one edited cell would force a copy of the entire table. Sharing per row costs about one row per edit. Row heights move into the row, so a height change also unshares only that row. I want a bulk `setRowHeights` so that rows sharing storage can keep sharing after a range is set. `setRowHeight` should skip the write when the height is already right. `hasSameFrame` compares counts, fixed rows and columns and column widths. `rowsDifferingFrom` reports the span of rows whose storage differs. The provider's `setRowHeights` should call the bulk setter instead of looping, and the provider and data source still need capture and restore entry points built on these.

There are edge cases. A freshly sized table should not allocate a thousand rows: all rows can point at one default row until written, so the const cell (0,0) and cell (999,0) have the same address. After writing to row 10, setting heights on rows 20 to 24 and inserting a column at 0, row 11 must not pick up the text. The heights must stop at row 24, and the new column must be filled in every row, including rows that were still shared. Inserting a column into a copy must not touch the original's rows, even though they were shared.

For tests, I am replacing the move-counting test with one that pins addresses. In a 600-row table, after 40 appends and an insert of three rows at the top, cell (0,0) is found at (3,0) at its old address and cell (599,3) at (602,3). A copy test checks several things: the copy's const cell (0,0) is the original's, and a text edit at row 300 plus heights of 99 on rows 650 and 651 leave the copy at 58. It also checks that the differing span is exactly 300 to 651 and that the frame still matches. Inserting a column and deleting a row in the copy must leave the original unchanged and make the frames differ.

A last test covers the new table with one shared storage: the written text, the height range, the shifted column after inserting at 0, and the flags of a cell in the last row and column. `std::as_const` is needed wherever a test compares the addresses of rows that may still be shared, because the non-const accessor would unshare the row.